When the 3-D star-profile window is closed after its height slider has been moved, and then reopened while the video capture window holds the video, the slider goes back to 20, but the surface is still drawn at the old height. With the slider at 0, for example, the surface stays three times too tall. The reopened window should draw the kept patch at the height its slider shows. At 20 that height is the plain R + G + B sum of each pixel.

The TThreeDGraph constructor sets grids_.HeightStep back to 20, so the slider starts at 20 again. The heights in grids_.Height are kept from the last time the window was open, and they were scaled by the old step. Usually the frame is read again and the heights are rebuilt. When the capture holds the video there is no frame to read, so the view draws the kept heights as they are, and they no longer match the slider.

The simplest fix is to call RecomputeProfileHeights(grids_) in the constructor right after resetting HeightStep. The step and the heights then agree no matter whether a frame is available. The other choice is to keep the old step across reopenings. I reject that because the slider is meant to start at 20.

The test should open the star image and take the patch with Button8. It then sets TrackBar2 to 0 and checks that the centre reads 3 × PixelSum. Next it closes the window, opens VideoCapture1, and reopens the graph. There it expects the slider at 20, the centre equal to PixelSum, and an off-centre cell such as (3, −2) equal to the pixel sum at that offset. The off-centre check shows the whole grid was recomputed, not only its centre.